A portable copy whose folder and Data folder cannot take new files gets its configuration and statistics moved to the user's data folder. That happens even when Data/data.ini and prgst6.stt are already there and writable, so the existing history is abandoned. Such a copy should keep using its own two files. The user folder, when it is made, should be private.

Today Decide keeps the files beside the program only when the copy is not installed and either programDirWritable is set or there is no Data folder. programDirWritable demands that both folders be writable. A folder locked against new entries, but with both files present and writable, therefore falls to the per-user location and starts a fresh history. I mean to add a programFilesWritable field to Machine and let it satisfy the same condition. I am not loosening programDirWritable, because that would also cover copies whose files do not exist and cannot be created. ThisMachine fills the field only when Data exists, and both data.ini and prgst6.stt must be regular, non-symlink, writable files. A link is not followed to some other place. Statistics writing probably still has to cope with a file it can only append to. The new PrepareForAppend in savefile looks meant for that, but I still need to check.

MakeUserFolder moves from QDir::mkpath to platform::MakePrivateFolder, so the header comment should say the folder itself is private. The tests need a MachineWith parameter for filesWritable. They also need a "read-only copy, writable files" row that expects the config beside the program and kProgram for the stats location. The existing read-only row must still go to kUser.